A model file can name the same "Services" list section, or repeat a long "Needs" value, from many attributes, and each reference is read again. A small file can therefore ask for unbounded memory. Loading should refuse such a model with a clear message, as it already does for too many class attributes.

Today only class attributes are counted across the whole model. readAttributeList clamps the entry count to kMaxModelAttributes + 1 and subtracts it from m_attributeBudget, then complains once the budget goes negative. readServiceList and readNeedsList allocate a row for every entry each time they run, with no total cap. A [Big] section listing 1000 services, named by 300 attributes, therefore costs 300,000 rows. I want separate model-wide budgets for service rows and "Needs" names, reset in Read alongside m_attributeBudget. Rather than copying the attribute arithmetic twice, I'll pull it into one helper. It compares the size_t row count against the remaining budget before casting, so a huge count never wraps into int32_t. It either subtracts or sets the budget to -1 and reports "Model file %s defines more than %d %s". Attributes then use the same helper.

The test should build 300 sections that each point at a 1000-entry Big list, and 300 sections that each carry 1000 Needs names. It should check the exact messages for the 262144 limits. It should also check that trimming Big to 800 entries, for 240,000 rows, still loads, which checks a total under the limit from the accepting side.